When the share browser opens, the server's share list is fetched twice. It is fetched once by the check that decides whether the panel may open at all, with a credential prompt if needed. It is fetched again when the panel fills its rows. This costs a second round trip to a possibly slow server. The second fetch can also disagree with the first, for example when it fails or when login state has changed. The panel should show exactly the listing that the pre-open check obtained, without asking the server again.

Today CheckServerShares keeps its listing in a local vector. It calls EnumShares on the server path. While the answer is kErrorAccessDenied, it prompts through LoginToServer for up to kMaxLoginRounds rounds, clearing and re-listing each time. It then returns kUnreachable on an error or an empty listing, else kNoShares or kReady depending on whether any entry passes IsUsableShare. The vector is then dropped, so once the dialog opens, the fill path lists the shares all over again. My fix is to let the caller own the vector. CheckServerShares takes a std::vector<ShareEntry>* and fills it in place, clearing it first so a reused vector never mixes in stale entries. PrepareSharePanel takes the same out-parameter and passes it through, so when it returns true the caller holds the listing. I prefer this to caching inside ShareDrives, because a cache would raise questions about when it goes stale. A plain handoff keeps the data tied to this one open.

Other code has to change with this. The header declarations and their comments need updating, and the header now includes <vector> and the ShareTypes header. Open and Fill must accept the entries, and ListShares must take them instead of enumerating. Every caller of PrepareSharePanel still needs a look. On the kUnreachable and cancel paths the vector may be partly filled, so callers should only trust it when the result is true. Tests should use a fake platform and check three things. First, after an access-denied round followed by success, the vector holds the final listing only. Second, EnumShares is called once per round and never again when the panel fills. Third, a vector passed in already non-empty comes back cleared before being filled.